The benchmark tool says nothing about memory, yet memory now matters as much as time: instances can compute their weights from the points instead of holding the whole triangle. Every result row, in the table and in the CSV, should report the process's peak resident memory during that row's runs, instance included, with -1 when the system cannot tell. Generated instances should be built the same way the `random` command builds them, so the numbers match what users actually get. The lookup calibration must also stay quick on very large n.

Today the bench tool prints n, algorithm, length, ms, ns/get, look-ups and ratio for generated instances. For TSPLIB files it prints instance, n, algorithm, length, optimum, gap and ms, and the CSV has the matching seven columns. Generated instances are built with a plain `EuclidianGraphe g(n)`, which keeps the full weight triangle. The `random` command builds its instance with the truncated metric, and since the graph can now compute weights on request (`StoresWeights(s, rule)` decides whether the triangle is allocated), the bench and the interactive command probably no longer describe the same object. I want the bench to construct with `Metric::kTruncated` so that what it times is what `random` produces.

Once instances may not hold a triangle, their footprint varies a lot by construction and by algorithm, and nothing in the output shows it. On Linux the cheapest honest measure is VmHWM from /proc/self/status. Writing "5" to /proc/self/clear_refs resets the high-water mark to the current resident size. I plan to reset just before a row's repeat loop and read the mark after the runs, before `Print`. The instance is already resident at reset time, so the figure includes it, and the help text has to say that. When /proc/self/status cannot be opened or has no VmHWM line, I return -1 instead of guessing. I'll use fopen/fgets/strncmp/strtod, and the file's includes still need a look to be sure strncmp and strtod are declared. Getrusage's ru_maxrss is the alternative, but it cannot be reset, so every row after the largest would show the same peak.

The new value gets its own parameter on `Print` and appears in all three formats: the CSV header and rows gain `peak_mib` printed with one decimal, and both table headers gain a "peak MiB" column eight wide. While the generated table is being reworked, I'm widening n from six to seven characters, since runs with computed weights can now reach sizes that overflow six digits. The usage text needs the new CSV column list and a sentence explaining the memory column.

The calibration also needs fixing. `CalibrateLookup` currently runs n full sweeps, each from a different pseudo-random "last" vertex, before it checks the clock at all. That makes one inner pass n·(n−1) look-ups. It was tolerable when n was bounded by triangle memory, but with computed weights and large n a single pass can run far past the 20 ms target, and five trials multiply that. The fix is to check the clock after each single sweep and advance "last" every sweep. A trial still runs at least 20 ms, and the best of five is still kept. The comment should drop the claim that a trial sweeps the whole matrix and describe whole sweeps from one vertex instead.

There are edge cases. For tiny n one sweep is very short, so NowMs is called often; that adds overhead, but the best-of-five minimum absorbs some of the noise. The loop is only reached for n ≥ 2, because smaller sizes are skipped before the graph is built. If a row fails and continues before `Print`, the reset is harmless, because the next row resets again.

Tests should pin down several things. The CSV header and every row should have eight fields, the last a number or -1. On Linux the peak for a generated instance should be at least its instance size and small when weights are computed. Calibration at a large n should return within a few of its 20 ms trials and not scale with n².